The test fixtures can make plain JPEGs and ones that carry only an EXIF orientation, but nothing like a real phone photo. There is no author, copyright, capture date, camera make and model, maker note, GPS position or XMP packet to carry. There is also no JPEG XL file from an independent encoder. That leaves untested whether written pictures keep or drop that metadata and their colour profile, and whether JPEG XL files from other software open. The fixtures should supply such photos, with EXIF and XMP chosen separately, and lossless JPEG XL pictures: sRGB or with a given profile, still or animated.

Today the fixture file builds an EXIF block in one place only, the orientation helper. It writes a single APP1 right after the SOI marker, computing the two-byte segment length from the payload size. That covers rotation tests. It cannot express a photo whose metadata spans IFD0, the EXIF sub-directory and the GPS sub-directory, each reached through an offset tag. Nothing here produces JPEG XL either. So the new encoder options (JPEG quality settings, EXIF and ICC passed through to JPEG and AVIF, a JXL writer) and JXL reading have no realistic input.

For EXIF I want to build the TIFF structure by hand rather than reach for a writing library. It keeps the fixture independent of the code under test, and I control every byte. A small generic directory builder takes a list of tags and the absolute offset where the directory will sit. It writes the count, the 12-byte entries and the next-IFD pointer. Values of four bytes or fewer go inline, and longer ones are appended after the directory with their offset filled in, padded to an even length. Everything is little endian, matching the "II*\0" header with IFD0 at 8. The awkward part is that IFD0 holds the offsets of the EXIF and GPS directories, which come after it. The size of IFD0 does not depend on those offset values, so I build it once with zeros to learn its size. I then place the EXIF directory, then GPS, and rebuild IFD0 with the real offsets.

The content should look like a phone's. IFD0 carries Make, Model, Artist, Copyright and the two pointer tags. The EXIF directory carries DateTimeOriginal and an UNDEFINED-typed MakerNote of ten bytes. GPS carries a latitude ref of "N" and a latitude of three rationals. ASCII counts include the terminating NUL. The XMP goes in a second APP1 behind the standard namespace header, including its NUL, with a dc:creator of "Xmp Creator" and dc:rights of "Xmp Rights". EXIF and XMP stay separately switchable, so a test can check each path on its own. When both are on, the EXIF segment comes first.

For JPEG XL I use libjxl's own encoder rather than the project's writer, so a reading test isn't just a round trip through our code. The picture is lossless, 8-bit, three-channel RGB with uses_original_profile set. It is tagged sRGB when no profile is given, or else the ICC bytes are embedded. With more than one frame, animation is switched on at 10 ticks per second, each frame lasts one tick, and later frames are the inverted picture, so a decoder that shows only the first frame gets caught. Output goes into a 64 KiB buffer that doubles whenever the encoder asks for more, keeping the written position, and is truncated at the end. The return codes of the setup calls are ignored. A failure there would show up as a file that fails to decode, which is acceptable in a fixture.

Beyond this file, the helper header needs declarations for both functions, with a default of no profile and one frame for the JXL maker. The test build must link libjxl's encoder, and that still needs a look. The test file gains the metadata, profile and JXL cases.

The tests should pin down several things. Each metadata field survives or is dropped as the write request says. GPS and the maker note are not carried over silently when they should not be. The embedded profile round-trips. A libjxl-made still opens at the right size and pixels. An animated one yields its distinct frames.